Iterative solves of large blocks cost far more than they need to. Each one follows three roots, including PySCF's direct FCI runs and every penalised spin solve, and each extra root costs several times the first because excited states converge slowly. When a spin is asked for, the penalty or the spin check already guards the answer, so the extra roots buy nothing there. The extra roots are only needed when no spin is named, so that the lowest state of the block is not missed. In that case the result must stay the same, but the work should be much cheaper.

Today `solve_state` asks for `kRoots` = 3 roots in every iterative path. `pyscf_lowest` sets `solver.nroots` to 3, seeds four start vectors, and requires all roots to converge. The penalised Davidson loop over `kSpinPenalties` takes three roots and keeps only the front one. The plain solve also takes three, and for S^2-broken operators it checks those three before escalating through `kMoreRoots` {6, 12}. The reason for the extra roots is symmetry: a single root started from the lowest determinant can stay in that determinant's spin and converge above a lower state of another spin, while several roots keep vectors of every symmetry in the subspace after restarts.

That concern only matters when no spin is selected. With a penalty, a wrong-spin state is pushed up, and the loop raises the weight while the spin found is too high. For S^2-broken operators, the result's <S^2> is checked anyway. So in those paths I can follow one root. I add `first_roots`, which is 1 when `s.selects_spin()` and `kRoots` otherwise. The penalised solve and the guide solve go to a single root as well.

For PySCF's route with no spin asked, I don't want to keep multiple roots, since that is exactly the expensive part. Because S^2 is conserved here, I can use the Sz structure instead. The block 2Sz = m holds a member of every multiplet with S ≥ m/2. The next block up holds only the higher spins, and so on. So I run single-root solves on this block and on each block reached by moving one electron from beta to alpha, while `n_alpha < ns/2` and `n_beta() > 0`. I take a higher block's result only if it is lower by more than `kDegenerate` times max(1, |E|), so ties keep the original block. If a higher block fails to converge, the loop stops and keeps what it has. If the block itself fails, control falls through to the native solver, as before. `pyscf_lowest` then becomes a plain single-root call: a `dim < 2` guard, two start vectors, a scalar `converged` check, and a scalar energy and vector from `kernel`.

One subtlety is <S^2>. The winning vector lives in the sector `at`, not `s`, so the expectation value must use `s2_operator(at)`. The spin-selected PySCF path goes into the `else if` branch, which recomputes `restricted_integrals`. That branch is otherwise unchanged apart from the one-root solver.

For S^2-broken operators, the first solve now yields one root. The early `with_spin(roots)` return on the first roots no longer adds anything, because the spin of that lowest state is already checked just before. Instead the escalation starts at 3 roots from the penalised guide, so `kMoreRoots` becomes {3, 6, 12}. The header comment, the comments on `kRoots` and `kMoreRoots`, the description of `pyscf_lowest`, and the module docstring all need rewording to match.

Tests should cover several things. First, a spin-free system above 1500 determinants where the lowest state of a low-Sz block is a high-spin multiplet that a single root from the lowest determinant would miss: the no-spin PySCF result must match the dense or three-root energy, and its <S^2> must be that of the higher spin. Second, spin-selected results, both penalised and S^2-broken, must give the same energies and <S^2> as before. Third, a case where no state of the asked spin is reached must still return the lowest state with its honest <S^2>. Finally, a nearly degenerate pair across blocks must keep the original block.